Choosing a satellite in the service browser can pick the wrong network. The combo text is matched by its trailing position with a suffix test, so "9.0E" also matches "39.0E". Renaming a service has a similar problem: a name longer than the database allows is not checked before it is stored. The browser should find a satellite by its exact name, or else by its exact position word. A rename that is too long should be refused with a clear message.

Today satelliteForComboText takes the last word of the combo text and asks for the first satellite with a Diseqc value whose Satellit matches `LIKE '%' || ?`. That is a plain suffix test. A key such as "9.0E" matches "Astra 39.0E" as well, and the database picks whichever row it finds first. I want to read all satellites that have a Diseqc, in rowid order. If a row's name equals the whole combo text, I return it at once. Otherwise I return the first row whose lastWord is exactly the key. Doing the match in C++ rather than writing a cleverer LIKE keeps the rule plain: whole name first, then whole position word. The satellite list is small, so scanning it costs little. Other lookups are moving from suffix matching to exact names too, such as the transponder query and the export's satellite list, so this change keeps the browser in line with them. An empty key still returns nothing.

For rename, the name columns are being widened to Schema::NameLength and are probably guarded by a CHECK on length. I check the length first, so the user gets ChannelsTexts::nameTooLong(size, limit) instead of a raw SQL constraint error. A null name is still stored as an empty string. Tests should pin down three things. "9.0E" must not resolve to a "39.0E" row. An exact full name must win over an earlier row with the same key. A name one character over Schema::NameLength must be rejected with that message, while one at the limit is accepted.